When someone picks a device name instead of a file in one of our file dialogs, we warn them and show the dialog again, but each dialog handles the retry differently. The module list dialog comes back with the device name still filled in. The dump dialog forgets which file type the user picked. Every dialog should behave the same way: warn, then reopen with an empty name, keeping the user's file type. Only an accepted disk file or a cancel should end it.

Right now ShowFileDialog returns -1 after ReportNotAFile, and DumpFileDialog, ModuleListDialog and ShowLoadDialog each wrap the whole setup in a do/while on result < 0. Each pass calls ResetDialogRecord and rebuilds the record, so nFilterIndex goes back to 1 in the dump and module list dialogs, and the user's choice of type is lost. ShowLoadDialog avoids this only because it copies nFilterIndex back before looping. ModuleListDialog never clears fileName, so the device name comes back. Any caller that forgets the loop would also take -1 as a non-zero success. I'll move the retry into ShowFileDialog itself, so it only ever returns the dialog's non-zero result or 0.

Looping inside ShowFileDialog without resetting the record keeps nFilterIndex as the user left it. But the dialog writes result bits into Flags, so I'll save the caller's Flags once and restore them before each reshow. I'll also clear lpstrFile over nMaxFile characters, which gives the empty name every caller should get. Then the three callers drop their loops. ShowLoadDialog still copies nFilterIndex out when the result is non-zero. I'll rewrite the header comment so -1 is no longer promised, and any other caller that tests for -1 still needs a look. A test should pick a device name and check three things on the second showing: the name is empty, the chosen filter index is kept, and the original Flags are back. It should also check that cancelling then returns 0 and that -1 never comes back.